The mesh drawing is moving from per-vertex immediate-mode calls to interleaved vertex arrays, and the test double that records GL calls has nothing for these array calls. Mesh call-sequence tests must still be able to check exactly what is drawn: each corner's normal and position, plus the client state released afterwards.

The recording fake logs each GL entry point through its FAKE macro, so a test can compare the call string against the expected one. The new draw path hands the driver an interleaved buffer and then calls glDrawArrays and glDisableClientState. Logging only the pointer would say nothing about the geometry. So glInterleavedArrays keeps the pointer, and glDrawArrays records its mode and count. It then walks corners first to first + count. For each corner it reads six floats, normal then position, and records them as glNormal3f and glVertex3f. That keeps the expected strings readable and close to the old ones. It assumes a normal-plus-position layout with no padding, which probably matches the format the mesh uses. That still needs a look.

glDisableClientState is a plain FAKE with its argument logged. The test should pin down the draw order and the repeated normals per corner, an empty mesh giving a count of 0 with no corners recorded after it, and both client-state disables at the end.